Announcement sounds go through a player that depends on Qt's sound-effect support. On a PulseAudio null sink it reports the end of a sound late, about 1.7 s after the player's 0.4 s of silence. A restart of the audio server should not leave the program silent either. Announcements should come back after such a restart, and the program should still shut down cleanly when it is closed mid-sound.

Right now `AppServices::System()` gives every window a `plat::SoundEffectPlayer` through the `makePlayer` lambda. Whenever that player reports the end of a sound, its watchdog has to cover the lateness of Qt's pulse backend. I want the program's player to drive the audio output itself, so I'll point `makePlayer` at `plat::AudioSinkPlayer`, which implements the same `plat::MediaPlayer` interface. Nothing else in the service wiring needs to move. I don't want to keep patching the old player by stretching its watchdog further, because that still leaves the program at the mercy of the backend's timing. Its recovery after a server restart also isn't clear, and probably needs checking.

The new player leaves its last audio sink to be deleted later, and that creates an edge case. If File > Exit ends `app.exec()` while the window is still open, `main` has to delete the window and then flush `DeferredDelete` while the application object still exists. The real-player tests need the same flush in `cleanupTestCase`. `mpPaused` and `mpClosed` are no longer reported by a real player, so they can live with the fake player. The tests should cover the existing suite against the new player, sound coming back after the server restarts, and exit or close during playback without a crash.